When the counter search opens a port while the counter is in the middle of a transmission, the rest of that transmission can arrive after the first input discard. It then gets read as a reply to our first commands. The search should ignore anything the counter was already sending when the port opened, so that detection stays reliable.

Right now, once a candidate port is open, the step that prepares the first commands calls DiscardInput and at once sends GateLongCommand and then StopStreamCommand. That clears what was already buffered: data sent while no program had the port open, or the tail of an earlier session. But if the counter is partway through a line when we open, the rest of that line keeps arriving after the discard. We then mistake it for the answer to our command. One discard at a single instant cannot catch bytes that are still on the wire.

I'll add a Quiet phase. The first phase discards and sets Until to now plus QuietBeforeLettersMs, then moves to Quiet. Step returns Now until that time passes, then discards again and sends the commands. This fits the existing state machine, and Step never blocks, which it would with a sleep. QuietBeforeLettersMs needs defining, probably in the header, and TPhase needs the new value. A test should feed a partial line after the open and check that it never reaches the reply parser.